Replies from the serial line arrive later than they should, and the UI thread does more wake-ups than it needs to. When bytes come in after a quiet spell, they are not handed on in the wake-up that read them; they wait for a later scheduler pass. After a complete answer, the device keeps looking at the line at least once more and finds nothing. Replies should reach the link at once, and looking should stop when an answer is complete. A pulled adapter or a closed pseudo-terminal must still be noticed. The read-result rules should get unit tests.

Today `OnReadable` disables the reader and reads everything waiting. If that read yields nothing, it marks the line failed. Otherwise it only calls `Post(now)`, so the bytes sit in `pending_` until the scheduler gets round to them. `Gather` then calls `ReadAvailable()` again and delivers. Whenever that look found bytes, or `pending_` is still non-empty, it schedules the next look at the earlier of `now + kGatherUs` and the scheduler's next item. A finished answer therefore always costs at least one more look that reads an empty line. The first delivery also waits for a scheduler turn it does not need.

I want the bytes read in the wake-up to be handed on in that same wake-up, through `TApplication::Dispatch`. That is the application's dispatch point, so the comment on `OnBytes` has to say so now. Three cases still go through `Post`. The first is `delivering_`, because a packet being handled must not be re-entered. The second is `LoopDepth() == 0`: with no loop running, arrivals should wait the way timers do. The third is a scheduler item already due, which keeps its turn ahead of us. The dispatched lambda captures `alive_` and checks it, just as the posted one does.

Gathering should continue only while a packet has begun. The device knows nothing about framing, so I give `SerialDevice` an optional `ExpectsMore` callback. `TComPort` sets it from a new `Holding()` on `TComDataPacket`, meaning `head_` is before the end of the buffer, and clears it in `Close()` alongside `OnBytes`. The callback may be empty, so the test must check it exists before calling it. `Gather` takes a `read` flag. When it comes from the wake-up, the bytes were already read, so it counts as "arrived" without reading again. When it comes from a scheduled look, it reads first. After delivering, it schedules another look only if `pending_` is non-empty, or bytes arrived and the framer is holding part of a packet. Otherwise the line wakes us the next time the relay speaks, probably by re-enabling the reader as it already does. That part needs a look to confirm.

Hang-up detection must keep working. With VMIN and VTIME at zero, a read returns 0 both when the line is empty and when it has hung up, so a 0 or an EAGAIN means "gone" only on the first read after the poller reported the line readable. Before, that rule lived in `OnReadable` as the check `<= 0`. I am moving it into a free function, `ClassifyLineRead(bytes, errno, firstAfterWake)`, which returns Data, Nothing, Retry or Gone. EINTR means retry. EAGAIN and EWOULDBLOCK are both handled, guarded for platforms where they are the same value. Any other error, such as EIO, ENXIO or ENODEV, means the device went away. `ReadAvailable(woken)` passes `woken && total == 0`, so only the first read of a wake-up can take an empty result for a hang-up; later empty reads in the same loop are just a drained line. On Gone it sets `failed_` and returns -1, and `OnReadable` returns without delivering, leaving the next write to report the failure. The short-read early return stays as it is.

Pulling the rule out also makes it testable without a device. I am adding a table-driven test covering bytes both after a wake and on a later look, 0 and EAGAIN in each position, EINTR in each position, and EIO, ENXIO and ENODEV. The point to pin down is that the same empty result is Gone right after a wake and Nothing on a later look.

Edge cases to watch: if a scheduler item is due, we fall back to `Post`, which `posted_` already guards against doubling. If `delivering_` is set, the running delivery looks again when it ends. Bytes that arrive without starting a packet stop the gathering, because `Holding()` is false. And `Deliver` may destroy the device, which is why the `*alive` check after it stays.